When `quillon-pack build` or `quillon-pack bind` writes its output over an existing game file or bound executable, the old file should stay whole under its name until the new one is finished. It is then replaced in one step. Today there is no guarantee of this. An interrupted or failed run could leave a half-written game or program where a working one used to be, or leave a stray temporary file next to it. The bound executable must also still come out runnable, with mode 0755.

I don't trust how the pack tool writes its outputs today. Probably it opens the final path and writes straight into it, which truncates the old file first. A crash, a full disk or a signal partway through then leaves neither the old file nor the new one. I want every output, both the `.qlg` from `build` and the executable from `bind`, written to a temporary file in the same folder and renamed over the target only once it is complete. It has to be the same folder, because a rename cannot cross filesystems. The executable case needs care: the 0755 permission has to be on the temporary file before the rename, not applied to the final name afterwards.

I need proof that the old file is still intact at the moment of replacement, and checking only the end result can't give that. So I plan a test hook, `g_fileBeforeReplace`, that the shared replace routine in the platform file layer calls just before the rename. For the test to set that hook, the tool has to run in the same process, so its entry point becomes `PackMain`, callable from tests. Running the binary as a subprocess, the way the other command tests do, cannot observe the hook.

The test loops over both outputs. It writes "an older file" at the target, then runs `build` from the hello example, or `bind` from the just-built game with `--runner` pointing at the quillon binary. It asserts that the hook fired exactly once and that the file at the target still held the old text when it fired. Afterwards the text must differ. Then the executable's mode must be 0755, and the temp folder must hold exactly `hello` and `hello.qlg`, so no temporary file is left behind. The hook is reset to null at the end so it can't leak into other tests.